A decision tab has no way to undo anything. Suppose someone removes a criterion or an option by mistake: it disappears at once, along with every rating and description in its row or column, and cannot be brought back. A slip on a slider or a mistyped description also has to be repaired by hand.

Each decision should keep its own undo and redo history, reached with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. That history should cover adding and removing criteria and options, changing ratings and importances, and editing descriptions. The tab's modified mark should go away again when undo returns the decision to what was last saved. Removing an element should tell the user that Ctrl+Z brings it back.

Today removeCriteriaClicked and removeHeadClicked add the id to the removed list, hide the element and call deleteLater on it. Before that, the element's removeClick has already called removeRatings, which discards its cells. Removal therefore destroys the data, and nothing in the tab could restore it. Edits to sliders and descriptions only emit changed(true), which feeds setChanged. The old value is never kept anywhere, so nothing could reverse an edit.

I will give each TabElement its own QUndoStack. A single global stack would mix different decisions together, and a per-tab stack also fits the per-tab changed mark. Removal has to become reversible. So the elements stop discarding their cells on removeClick, and the tab pushes a TableCommand instead. On the way out, withdraw takes the cells out of the other side's lists right away, because a save or the report may read the table before the event loop runs again. It hides everything and records the id as removed. The element keeps its own cell list in table order. restore puts each cell back at the element's index in criteria() or options(). That works because undo and redo pass back through exactly the states they came from. The element types need an insertRating to support this. When the stack finally drops a removed element, discardWithdrawn silences its cells' changed signal before discarding them, so their last notices do not count as an edit. The id stays in the removed list and is never reused.

For value and text edits, the elements emit old/new pairs: valueEdited and descriptionEdited. recordEdit turns these into EditCommands. Several notices can come from one user action, such as dragging a slider or typing, and these should merge into one step. An edit-run counter handles that. It increases on slider press and release, on editingFinished, on any focus change, and whenever a command is applied. Only edits within the same run merge. A guard flag, m_applying, stops recording during element construction and during applying a step, and m_loading stops it while loading. fromXML clears the stack after it reads, so the history starts there.

The clean state needs care. When the stack reports cleanChanged, I mirror it into setChanged. But setChanged(true) can also arrive from something that no step records, such as a save that fails after its text was taken. If that happens while the stack is clean, I call resetClean so no undo can falsely claim to be at the saved state. An edit pushes its step before it reports the change, so genuine edits never reach that branch with the stack still clean. setChanged(false) marks the stack clean.

A QLineEdit claims Ctrl+Z through ShortcutOverride for its own undo, which only knows its own text. I install an event filter on the description fields that ignores the override for the undo and redo keys, so they reach the window's action. The keys are exposed as static lists so the window can use the same ones. The destructor deletes the stack explicitly before the ui, because the commands still own elements that are out of the table.

Tests should cover several things. Removing a criterion and undoing it restores its cells at their old positions, with their values. A save during removal excludes those cells. A slider drag undoes as a single step. Undo back to the saved point clears the asterisk. After loading there is nothing to undo. Ctrl+Z inside a description field goes to the decision's undo.